The command-line tool and the file manager each have their own rules for turning a stored name into output path parts and for quoting arguments. The two can drift apart. The reading of stored names and the argument quoting should live in one place that both sides use, so they always agree.

Today this header declares SafeNameParts, which splits a stored name on '\' and '/'. It drops leading separators, drive designations and empty, "." and ".." parts, and turns control characters into '_'. The extract command calls it. Separately, the file manager's QuoteForTool does its own backslash-and-quote escaping, and PathArgument decides on its own when to quote. These are two copies of closely related rules about how the tool and the manager exchange names. I'd rather have one implementation in a shared platform/tool_link header, with OutputNameParts, OutputPath, QuoteArgument and PathArgument, than keep the tool's version here and make the manager match it.

So I am dropping SafeNameParts from this header. RunExtract will call OutputNameParts, and the manager's wrappers will convert between its text and path types and delegate. Printable stays here. The manager's PathArgument should still return an empty path unchanged. Tests should keep the existing traversal table, now checked through fm::OutputPath(name, true) instead of joining parts by hand. They should also keep the control-character case through fm::OutputNameParts, and cover quoting of trailing backslashes and embedded quotes.